The orbit S matrix of a stored theory is allocated whole, as soon as any element of it is first needed. A run may read only a few rows of S from a theory with many orbits, for example a fixed-point theory of a high-level N=2 minimal model. Even so, it pays for the full matrix of doubles on the S-matrix account. The memory held for S should grow with the elements actually computed, not with the size of the matrix. Element values, the not-computed marker, and refusal past the size limit should all stay as they are.

Today `SpectrumData::sbase` is a plain `double*`. Once `SM_allocSBase` runs, it points at `M` doubles, or `2M` for a complex theory, every one initialised to `kSBaseNotComputed` (-2.0). `SM_getSRow` checks `sbase != nullptr` to decide whether the matrix is held. It reads `sbase[orbitIndex(...)]` and writes computed values back to `sbase[index]` and, for the imaginary block, `sbase[M + index]`. The whole block is charged to `s_alloc` from the start. So a theory with 404 orbits and a square complex matrix costs 2 × 404² doubles as soon as one element is asked for.

The cost comes from allocating eagerly. Access is by index anyway, and unset elements already carry a sentinel. So the storage only needs to behave like an array whose unset entries read as -2.0. I will replace the pointer with a small class holding the element count and a vector of fixed-size pages of 2^12 doubles. A page is made on first write and filled with the sentinel. A missing page reads as not computed. Each page uses an `AccountAllocator` bound to the record's `s_alloc`, so the S account still shows what S actually holds. The page-slot vector itself is small and can sit on the work space.

I considered a hash map keyed by element. It would be tighter for truly scattered access, but a row fills neighbouring indices, so pages suit that pattern and lookup stays one shift and one mask. Computing S directly and never storing it is already what happens past the limit. It throws away reuse, so that is not wanted here.

Edge cases need care. The last page must be sized `min(kPage, size - first)` so it does not run past the end. Re-dimensioning must drop any existing pages and return their bytes to the account. `held()` should mean "dimensioned", which replaces the null-pointer check even when no element is set yet. A `complete()` query should be true only if every page exists and holds no sentinel, and never for size zero. The record constructor has to pass `&s_alloc` into `sbase`, and since members initialise in declaration order, `s_alloc` must come first. I still need to check that. Callers that scanned the raw block also need reworking. `fixedPointTheoriesStored` uses `std::any_of` over `m*m` doubles and should loop over `at(e)`. `computeCFT_S` and the print routine should test `held()`. `SM_allocSBase` should call `dimension` while keeping its limit check. Any freeing code should probably stop calling free and just let the pages go; that needs a look.

In the existing tests, `sbase == nullptr` becomes `!sbase.held()` and indexing becomes `at`. A new fixture test should take the N=2 level 200 fixed-point theory with 404 orbits and ask for S(1,2). It should check that the value equals the direct computation bit for bit and that `size()` is 2·404². It should check that `s_alloc.bytesHeld()` is exactly two pages, one for the real element and one for the imaginary, which is well under the full matrix. Both stored values should read back at their indices, and elements far away, such as index 0 and the last one, should still read as not computed. A unit test on the class alone should write across a page boundary and into a short last page of three elements. It should confirm the account holds two full pages plus three doubles, that `complete()` flips only when everything is set, and that re-dimensioning resets the elements and the account to zero.